The C++ sources don't match the project's formatting convention, and it shows most in the SQLite wrapper (Database and Statement). Many short methods are squeezed onto one line with their bodies. A few statements run past the column limit the formatter enforces. Include order has drifted too. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real changes, which makes reviews noisy. I want the sources brought in line with the formatter's current output, with no change to behaviour, so future diffs only show real edits.

Right now the store layer writes trivial members as one-liners. Examples are `Database::~Database() { close(); }`, `Database::lastInsertRowId`, `attach` and `detach`, and the Statement accessors such as `bindInt`, `bindNull`, `columnCount`, `intValue`, `isNull` and `columnName`. The formatter configuration the project uses now wants every function body on its own lines, even a single statement. There are also two long lines in `Database::open` that go past the column limit. One is the `sqlite3_open_v2` call. The other is the `throw Error(...)` that reports "Databasen %1 kan inte användas: %2".

The cause is simple. This code was written, or last formatted, under different settings from the ones the formatter applies today. Every time someone formats a file they touch, it rewraps code they never meant to change. The clean fix is one pass that formats everything, kept apart from any functional work.

I could wrap the long lines by hand and leave the one-liners, since some people find them easier to read. But the point is that running the formatter should leave the tree untouched afterward, so I accept what it produces. That means expanding each short body. The long `sqlite3_open_v2` call breaks after `const int rc =` and continues on an indented line. The throw breaks after `throw Error(`. Neither changes any argument or string, so the Swedish user-facing messages stay exactly as they are.

This can't stop at the database file. The table code has the same one-liners: `Table::~Table`, `hasField`, and long `cached(QStringLiteral(...).arg(...))` calls in `first`, `next`, `locate`, `post` and `reloadCurrent`. Those get rewrapped, sometimes by moving `.arg(...)` onto its own line. The database-creation helper has a `runScript` call that needs wrapping. NavBar has one-line accessors and a style-sheet string. The main form has lambdas and `makeButton` calls to rewrap, plus an include order where `transactions/TForm3.h` sits above `store/Amount.h` and should move into alphabetical position. Reordering includes is harmless here as long as no header depends on another being included first. I'll build to confirm that. There are probably other files the formatter touches as well, and they all go in the same pass.

The edge cases are about keeping the code the same, not about runtime behaviour. Rewrapping adjacent string literals, as in the NavBar style sheet, keeps them adjacent so they still concatenate to the same text. Rewrapped `.arg()` chains keep the same placeholders and argument order, so the generated SQL is identical. Nothing in the SQLite calls changes: not `SQLITE_TRANSIENT` in `bindText`, not the `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` flags, not the finalize in `~Statement`.

Since the intent is zero behaviour change, I don't need new tests. The existing suite should pass unchanged, and a clean build shows the include reordering broke nothing. The useful check is that running the formatter again produces no further edits. If the project has a format check in CI, or can add one, that is what keeps this from drifting again.